Compressed packages compress executables worse than they could. A PE32 program's code is full of call and jump targets written as addresses, so the same instruction bytes differ from one place to the next and the compressor finds fewer repeats. The packer should transform the addresses of PE32 files in the data area before compression, and the runner should restore them exactly, so every file still comes out byte for byte. Such packages need a mark of their own, so that a runner which does not know the transform refuses them instead of producing altered files.

Today `AppendCompressedPackage` writes the head, then hands an `EncoderSink` straight to `WriteDataArea`, so every file's bytes go into the zstd stream exactly as they are, and `FinishPackage` always stamps `PackageMark::Compressed`. Nothing in that path knows where one file ends and the next begins. The decoder side is being taught to restore addresses, with `RewriteAddresses`, `kMaxRewrittenFileSize` and an `AddressRestorer` built from the directory's file sizes in `package_decoder.h`, so the encoder has to produce exactly what that restorer expects to undo.

I don't want to touch `WriteDataArea` itself, because the stored layout shares it and must stay unchanged. Buffering the whole data area before encoding would also work, but it throws away streaming for large packages. So I'll put a small `ByteSink` between `WriteDataArea` and the encoder. It walks a list of file sizes in data order, which `FileSizesInDataOrder` gives the same way the runner will compute it from the directory. A file no bigger than `kMaxRewrittenFileSize` is held whole, because the rewrite needs the complete file, and it is rewritten and forwarded when its last byte arrives. Larger files pass straight through, which matches the decoder's rule that only files within that size are rewritten. If the two sides disagree on that limit or on the order of the sizes, the output is wrong, so both must come from the shared header.

The edge cases are mostly about where boundaries fall. One `Write` can span several files, and one file can arrive over several writes, so the loop takes at most the bytes left in the current file and moves on. Empty files have size zero, and the inner loop skips past them without holding anything. Any bytes after the last listed size pass as they come. Sizes are `uint32_t`, so `take` is capped by the remaining count before the narrowing cast. `Finish` is called on the encoder only after the rewriting sink is done. A held file is flushed the moment its last byte arrives, so nothing is left pending as long as the sizes match the data area.

The mark matters as much as the bytes. A runner that saw `TbZs` on rewritten data would pass the seal and still hand out altered programs. So rewritten packages get `PackageMark::CompressedRewritten`, "TbAr", which is several bits from both existing marks. I'll add `rewriteAddresses`, defaulting to true so the packer uses it, and keep the old mark reachable with false. The copy path has to treat both marks as compressed through `IsCompressed`, and build the restorer only for the rewritten one.

Existing tests that assert `PackageMark::Compressed` after the default call, such as the large-files-in-pieces test, now see the rewritten mark and need updating. The seal test's flipped-bit loop should cover all three marks, showing that no single bit turns one into another.

The compressed round-trip test should include a real PE32 program among the files. It should check "TbZs" with the flag off and "TbAr" with it on, check that the same input still gives the same bytes, and check that every file, the program included, comes back whole through the copy path. A program larger than the limit is probably worth a case too, so the pass-through branch is exercised.